The IsoBuild test that aborts a build and expects a prompt stop, removal of the partial file, and refusal of a second build is flaky. The build can sometimes finish before the stop request lands, which makes the test fail for timing reasons instead of real defects. It should pass deterministically.

The test's onProgress callback currently flips `running` under the mutex and notifies `started` every time progress reaches 1.0, then returns at once. The main thread waits on `started` and then requests the abort. Nothing holds the build back in the meantime, so on a fast machine the build can run to completion before the stop is issued. The assertions about a prompt stop and a deleted partial file then see a finished build, and the test fails spuriously.

I will make the callback act only the first time it sees full progress, checking `!running`. It sets the flag and notifies inside a narrowed lock scope, then sleeps about 300 ms outside the lock. The build thread is held inside the callback, so the waiting thread can take the mutex and call stop while the build is still in progress. Sleeping outside the lock avoids blocking the waiter. The first-time-only guard keeps later progress reports from re-notifying or piling up more delays. This needs an include of <thread>. The test still has to check that the abort returns promptly, that the partial file is gone, and that a second BuildISO call is refused.